When a generated statement fails, the copy written to "SQL.txt" with its bound values filled in does not look the same across modules. Some write booleans and dates as their raw variant text rather than proper SQL literals. The written statement should render every value the same way everywhere, so it can be read or rerun reliably.

Today three modules each render bound values on their own. One has a full `literal` that emits NULL, `SqlBool` for booleans, plain text for the numeric types, `SqlDateLiteral` for date-times and `SqlQuote` otherwise. A second has a thinner `literal` plus `withValues`, which only quotes QString and passes everything else through `toString()`. A third has `statementWithValues`, which repeatedly searches for the first '?' and splices text in, so a value that itself contains '?' gets replaced on the next pass. I am moving the full literal logic and a single-pass substitution into the shared file beside `SaveFailedSql`, declaring both in the header, which now includes QSqlQuery.

The single pass walks the original `lastQuery()` one character at a time and stops substituting once the bound values run out. That keeps inserted text from being rescanned. A '?' inside a quoted literal in the SQL text still gets treated as a placeholder, which I am not changing here. Every caller, including `RenderBoundStatement`, `TFehler::set`, `StagingZeileEinfuegen`, `execOrReport` and `BarcodeInUse`, switches to the shared pair. Tests should check four things: a bound string containing '?' stays intact, booleans and date-times come out as `SqlBool` and `SqlDateLiteral` output, null and invalid variants become NULL, and extra placeholders are left as '?'.